When I switch the local proxy on or off in one running instance, my other running instances don't notice and keep the old setting. The proxy switch should behave as one shared setting across all of a user's open instances, so a change in one is followed by the others and they never disagree.

Right now Application::Run sets up a SingleInstanceServer, which hands a command-line path over to the running navigator. Nothing carries state changes between instances that are already running, so the local proxy switch stays separate in each process. I'll add a second channel, an InstanceBroadcast owned by the Application, and keep a pointer to it next to instanceServer_. I won't reuse the single-instance server, because that one is for handing off a path to open, not for peer-to-peer notices. The wiring between the channel and the proxy setting will probably sit in app/ProxyBroadcast, through LinkLocalProxyToPeers and UnlinkLocalProxyFromPeers, so the Application only starts and stops it.

There are two edge cases. If Listen fails, I skip the linking and the instance runs on its own as it does now. In the destructor I unlink before windows_ is cleared, and only when broadcast_ was created, so nothing is sent to or from a channel that is being torn down. A test should show that a toggle in one instance reaches a second one, that a failed Listen leaves the switch working locally, and that shutdown does not crash.